Map edits in the main window cannot be taken back. A painting stroke or a sub-palette change goes straight into the image with no Undo, so a slip means reloading the ROM. Each map edit should become one named, undoable step; a whole left-drag stroke should be a single step. Hovering over the map should also report what lies under the pointer in the status bar.

Today picMapRenderDest_MouseDown hands the press to mapEditor.press and redraws the cell it returns, and MouseMove does the same through mapEditor.move while the pointer stays within the view. Nothing groups these writes, so nothing can undo them. The document now owns an edit history, so I open a step on press with rom.history().begin. I name it "Change sub-palette" for the right button and "Put metatile" otherwise. A left press opens a stroke that runs until release, so a new picMapRenderDest_MouseUp handler calls endEdit, which commits and refreshes the Undo and Redo state. Any other button has no stroke, so I end the edit right after the press.

I commit only from the release and not from the move, so a drag becomes one step. That means the surface must probably deliver releases to the new handler, which still needs to be wired up. If the pointer leaves the view during a stroke, the edit should still end on release. For the status line I call mapStatus in MouseMove before the in-view check, and only when rom.isLoaded(). Tests should check that a drag gives one undo step named "Put metatile", that a right click commits alone, and that an empty press commits nothing.